When the command-line convert turns a JPEG photo into a JPEG file, the output loses the photo's EXIF block, so camera data and other metadata disappear. JPEG output should carry the input's EXIF block. With --auto-orient, the orientation tag in that block should be reset so viewers don't turn the upright picture a second time.

Right now WriteOutput takes the image, the request, the format and the note/error strings, and passes only those on to SaveImageFile. LoadInput reads the pixels and, when autoOrient is set, calls TurnUpright with the input path. The EXIF block is consulted at that point for orientation, but nothing keeps it for the save. So the JPEG codec that writes the output has no EXIF block to put in front of the image data. I plan to have LoadInput fill an LmImageJPG holding the input's EXIF block. TurnUpright will work on that object instead of the path, and with --auto-orient it should also reset the orientation in the block. WriteOutput then gets an optional const LmImageJPG* that it hands to SaveImageFile. For a JPEG file, SaveImageFile writes through SaveWithExif.

I'm making the parameter a trailing pointer that defaults to null, so other callers of WriteOutput stay valid and mean "no EXIF", and I'm not adding an overload. This header has to include formats/jpg.h for the type. Edge cases to watch: input that isn't JPEG or has no EXIF block should save plainly, and a non-JPEG output ignores the block. The test should convert the orientation-6 fixture to JPEG and check the output's EXIF is present. With --auto-orient, the orientation should read 1 and the picture should be upright. Without it, the original tag should be kept.